The AfaScaler configuration's header no longer describes how frames are actually staged. It still talks of "one or two stages" and "sixteen filter banks", and it says the first stage always takes the main scaler's banks, even for an axis that grows. It also gives the renderer a writable accessor to the stage records, so per-frame pointers, pitches and frame numbers end up written into the shared configuration. I want the header to state exactly which stage shapes each axis and with which banks. The configuration should be read-only to the renderer, so that per-frame data stays out of it.

Today the class comment on AfaScalerConfig explains the cascade in terms that fit an older shape of it. It opens with "one or two stages with their kernel records, the sixteen filter banks", although the body then describes k stages for a ratio above 2. It says flatly that the first stage takes the banks of the core's main scaler and every later non-growing stage takes the second-stage banks. It also says a growing axis is scaled in the last stage with the banks a single stage would grow it with. Read literally, the main-scaler banks would be applied in stage one to an axis that is only held at 1/1 there. An axis that needs fewer stages than the other is done in its first stages, but the comment never says what happens to it afterwards.

The rule I want the header to state is per axis. Each axis is shaped exactly once by the banks a single stage would give it, the main scaler's: the adaptive texture and smooth banks for third-generation material, otherwise the first core's down-scaler. That shaping happens in the first stage, or in the last stage for an axis that grows. All of its other stages use the second-stage scaler's banks, which leave an axis of 1/1 unchanged. Phrasing it per axis, rather than per stage, is the only way the grow case and the shorter-axis case stop contradicting the bank assignment. I also want the thresholds read exactly. Up to 2.0 on both axes is one stage. Above that, an axis with 2^(k-1) < r <= 2^k takes k stages: the first of r/2^(k-1) and the rest of 2. No intermediate image may be larger than the input.

The getStageCount comment gives the count as 1 plus the stages of 2 the larger ratio needs. That agrees with k for the larger axis, but it hides that the count is 1 until the config is built for rendering. I'd rather say that plainly than repeat the formula the class comment already gives.

The real behavioural change is dropping the non-const stage(size_t). The renderer uses it to write per-frame fields straight into the configuration's records, which turns the config into mutable per-frame state. That is awkward if the config is compared, reused or read while a frame is in flight. The alternative of keeping the accessor and documenting when writes are allowed leaves the hazard in place. So the renderer should copy the first getStageCount() records and fill in pointers, pitches and frame number on its copies. The const stage(), first() and second() stay. The second record still keeps its initial values with one stage, and there are still at least two records.

What else has to move: every caller of the mutable accessor, probably only in the CUDA renderer, must switch to local copies. Its own comments about intermediate images should match the two-buffer ping-pong, where the first stage's output and, beyond two stages, the second's bound every later intermediate. Any tests that poke stage records through the writable accessor need a look too.

Tests should pin down several things. A ratio of exactly 2.0 on both axes gives one stage, and a ratio just above 2 gives two. In a mixed case, the shorter axis is 1/1 in its trailing stages and a growing axis is 1/1 before the last. Each axis receives the main-scaler banks in exactly one stage. The configuration's stage records are byte-for-byte unchanged after rendering frames. Output sizes are reached exactly even when fitScalerTerms has to approximate a term beyond 8000 or 8192.